When a signal file holds a button that cannot be learned, such as a parsed signal whose protocol is not supported, `learn-all` gives no explanation for it. Each such button should be reported with its reason, so users know why it was left out of the plan.

Right now `learnAllCommand` walks every `NamedSignal` and tries `keyForButton` on its name, regardless of whether the signal itself can be used. The loader apparently already records a reason in `signal.unusable` (it reads like "file:line: parsed signal 'Menu': its protocol NEC42 is not one…"), but nothing here looks at it. So such a button either shows up under "unmatched" or, worse, lands in the plan when its name matches a key. I'll check `unusable` first, collect the reason and `continue`, so it never reaches the plan or the unmatched list. After the unmatched line, I'll print each reason as its own "not learnable: …" line.

Skipping it before matching is better than filtering the plan afterwards, because an unusable button that takes a key number would otherwise block a later usable button with the same key. If only unusable signals match, the plan stays empty and the existing refusal still applies. The test should add a parsed NEC42 "Menu" entry to the television file and check for the not-learnable line in the dry-run output. It should also check that the five learned keys and the unmatched line stay the same.